Trees can now carry hand edits: a branch removed, turned, or lengthened by a factor, stored at the end of a saved document. The reader needs to reject every malformed hand-edit section with the right line number and a plain message. That includes a bad or wrong count, a truncated section, an unknown edit kind, a badly written or too-deep branch place, a missing or non-numeric angle, and an angle or length factor out of range. Otherwise a hand-corrupted or cut-off file fails with a confusing error, or quietly loads a different tree.

The bad-document tests work from a reference document. ReferenceDocument builds a TreeParameters with a small leaf outline and texture coordinates, optionally turns wind on, and formats it. BadDocuments then damages that text with ReplaceLine or KeepLines. Each case gives the line the reader should report and a fragment of the message it should give. Wind already has its own section after the last level block, at kWindHeaderLine, with WindLine addressing its fields. Hand edits need the same treatment: a way to produce a document that has them, and line helpers to address them.

I'm adding an edits flag to ReferenceDocument, defaulting to false, so every existing case stays byte-for-byte the same. When the flag is on, it sets three edits: a remove of 0/1, a turn of 0/2/1 by 20 and -5, and a length of 0/3 with factor 0.5. These cover all three kinds, and the turn's place is deeper than the others. I leave wind off in that document, so the section header sits right after the last level block, at LevelLine(10, 26) + 1. The format test elsewhere already shows this is where the section goes without wind. A count line follows the header, so EditLine(edit) is the header plus two plus the edit index, and the end marker is at EditLine(3). I could combine wind and edits in one reference document. That would only tie the two sets of line arithmetic together, and the format test already checks the ordering when both are present.

The cases I want pin down the structure first:
- The count is a word ("many").
- The count is zero; the message should name the 1..100000 range.
- The count is too high (4). The reader then meets the end marker where a fourth edit is due and should say it found "669".
- The count is too low (2). The reader expects 669 and finds "length".
- The file is cut off, either inside the edits or just before the marker. Both should give the "ends where … is due" messages at the first missing line.

Then each edit line:
- An unknown kind ("cut").
- A place with a non-digit.
- A place with twelve indices; the message should state the limit of at most 11 indices in 0..999.
- A word as an angle.
- "inf" as an angle.
- A turn's away angle of -181, outside -180..180.
- A length factor of 0, outside 0.01..100.

One subtle case is a turn missing its second angle. The expected error lands on the next line and names "length". That probably means the reader takes the next token regardless of line breaks, as it does elsewhere in the format. The test should record that behaviour rather than assume the error is reported on the turn line itself.

The expected messages must match the reader's wording exactly. The reader needs to number edits from one in its messages and quote the place back ("the turn of 0/2/1"). Where there is room, the messages should state the accepted range. Those wordings live in the reader and still need a check against what it actually emits. The ranges, 11 indices, 0..999, and the angle and factor bounds, should probably match the constants the random round-trip test uses (kMaxEditIndex, kMaxAround, kMaxAway, kMinLengthFactor and kMaxLengthFactor), so the reader and writer agree.

Beyond rejection, the other tests cover round-tripping: exact values that no short decimal holds, an edit whose place does not exist, and regrowing the same tree. This file only needs to make sure every way the section can break gives a line number and a message a person can act on.